The "错误" message-box caption is defined twice. The fatal-error path has its own constant, and the avatar save-failure dialog writes the same literal inline. They can drift apart, and a GBK-encoding mistake in one would go unnoticed. I want one shared caption used by every error dialog.

Right now kFatalErrorCaption lives in the fatal-error header next to FixedText, and fatalRuntimeError passes it to MessageBoxA. reportNotSaved in the avatar code spells "错误" again as a bare literal. The two happen to match today, but nothing ties them together. The avatar code has no reason to include the fatal-error header just to reach a caption. So I'd rather move the constant to a small base header, error_caption.h, as kErrorCaption, than have the avatar code include app/fatal_error.h. That keeps the avatar module from depending on app.

The fatal-error header drops its constant. fatalRuntimeError and reportNotSaved both include the new header and use kErrorCaption. Any other users of the old name probably need a look too. The existing test already checks the caption's bytes as "B4 ED CE F3". It should now point at kErrorCaption so that the single shared constant is the one pinned to exact GBK bytes. The start-failure text test can stay as it is.